The edit command tests only cover closing the edit dialog with OK or the Cancel button. Nothing checks that pressing Escape in the dialog also discards the user's changes and leaves the profile file untouched. Nothing checks either that the dialog is actually hidden after any way of closing it. I want the tests to cover Escape as a third way to close the dialog, expecting the file to be unchanged just as with Cancel. After every close, the dialog should be confirmed closed. This guards against regressions in how the dialog handles rejection.

Today the fixture's Edit helper takes a bool `ok`. Through a zero-delay QTimer::singleShot it runs the caller's action on the open TfrmEdit. It then clicks either btnOK or btnCancel, and the outer call clicks m_editButton to open the dialog modally. So a boolean can only express two ways out of the dialog. The Escape key, which users may reach for instead of the Cancel button, has no coverage. A dialog that ignored Escape, or treated it as acceptance, would pass every test.

I'll replace the bool with a small enum, TClose, holding Ok, Cancel and Escape. A third boolean-ish parameter would read badly at call sites, and the enum keeps `Edit(..., TClose::Cancel)` self-describing. For Escape I send QTest::keyClick with Qt::Key_Escape to txtName, so the key goes through the focused widget the way a real keystroke would, rather than calling reject() directly. Ok remains the default, so existing calls that pass no close argument keep working. The one call site that passes `false` has to move to the enum.

In the single-edit test, the old Cancel check becomes a loop over Cancel and Escape. Each pass types a new name and closes, and the bytes of roast-2.json must still equal `before`. To catch a dialog that leaves the modal loop without hiding, the helper also asserts that m_edit is no longer visible once m_editButton->click() returns. That assertion applies to every close path, so OK gets the check too.